When a log never gives a date, for example NMEA without RMC sentences, its epochs are quietly dropped, and the report says nothing about them. A user then sees an empty or thin summary with no explanation. The report should state how many epochs were left out because the log had no date, so the user understands why.

In TrackRun, an epoch that arrives before any date is known, and that has a position or a no-fix from the receiver, goes into the undated_ buffer. That buffer is capped at kUndatedMax. If the run still has no date at Finish and the user gave none, those epochs are dropped and nothing is told to the writer. The buffer's size can't serve as the count, because it stops growing at the cap. So I'll keep a separate uint64_t counter, undatedSeen_, and increment it for every such epoch, including ones past the cap. At Finish, once DateWaiting has had its chance, I'll pass the count to the writer through a new virtual, TrackWriter::Undated, but only if dated_ is still false and the count is above zero.

Its default does nothing, so formats that don't care are unaffected. The report writer forwards the count to LogReport, which keeps it in the summary as undated. A test should feed a log with the RMC sentences removed and check that the figures list those epochs as left out without a date.